The CLI's `report NAME` prints "Diagnostic lines of this run" but only holds vantorctl's own lines. Users may think these are the app's events and miss the app's. The report and the command help should say whose lines they are and where the app's are.

Today reportCommand fills facts.diagnosticLines from DiagnosticRecord::lines(), and supportReportText prints them under the "Diagnostic lines of this run (N, payloads cut, transfers summarised)" heading. Nothing there says these are only the CLI process's lines. The app keeps its record in memory only, so the CLI cannot read it. Merging the two records is not possible, so the honest fix is to say so. I give SupportReportFacts a diagnosticNote string. supportReportText prints it in parentheses, indented, right under the heading, and only when it is non-empty. That way the app's own report, which probably leaves the note empty, keeps its current form. reportCommand sets the note to point at "Save Support Report" or "Copy Support Report" on the app's Device Information screen. The command table's help text and the comment above reportCommand get the same point.

The simulator test should check the exact join of the heading's end, a newline, and the start of the note. That pins where the note sits and what it says. It should print the output when it fails.